The accessible line edit answers screen-reader queries for the text before, after and at an offset. Each of the three answers repeats the same preamble: read the readable text, turn the special offsets into real positions (-2 means the cursor, -1 means the end), and cut out the piece. Because that logic is copied three times, a fix or change to the offset handling can land in one query and be missed in the others. The three queries should share one path and keep behaving exactly as they do today.

Today textBeforeOffset, textAfterOffset and textAtOffset each do the same four things. They fetch readableText(). They map offset -2 to cursorPosition() and -1 to the text's size. They call one span finder, and they pass the result to piece() with the start and end out-pointers. The only thing that differs between them is the finder: textSpanBefore, textSpanAfter or textSpanAt. All three take the text, an offset and a TextUnit from textUnitFor(boundaryType), and return a TextSpan. That shared signature is the seam.

I'll add one private helper, textNear, that takes the finder as a plain function pointer of type TextSpan (*)(const QString &, int, TextUnit) and does the common work. Each public query then becomes a one-line forward. A function pointer fits better than a template or std::function. The helper has to be declared in the header next to readableText(), a template would push the body there too, and std::function brings overhead and an include for no gain. This only works if the three finders really are free functions, or static, with exactly that signature. Their current call sites suggest it, but I should confirm the declaration before relying on it. I'll also move the note about -2 and -1 into a comment at the one place that handles them.

Behaviour must not change. Offsets other than -2 and -1 still go straight to the finder, and hidden text still comes through readableText(). The existing accessibility tests for before, after and at, at the cursor, at the end, and with hidden text should keep passing unchanged. That is what pins the refactor down. Separately, the tests are dropping their duplicated saveSomeNames helpers for a shared one, which is unrelated tidying.